Probing each listed file starts separate ffprobe and ffmpeg runs, with temporary directories and links, and these compete with conversions for the machine. Probing should instead go through one long-lived helper that runs at low priority with a memory cap. Its replies must be read reliably however the output is split, and a helper that misbehaves must be ended.

Today each probe job owns a QProcess, collects its output up to kMostOutputBytes (4 MiB), and may then run ffmpeg for a thumbnail while checking for the PNG signature. With one helper answering many requests over a single pipe, output arrives in arbitrary pieces. A reply can be split across reads, and several replies can share one read. So I want a small parser in this header that the probe class feeds, and that can be tested without processes. It buffers bytes and returns the completed replies in order. Each reply has a header line giving id, ok or bad, seconds or "-", width, height and PNG length, followed by that many PNG bytes. fileBytes stays unknown for the caller to fill in.

Bad input must not grow the buffer forever. A header longer than kLongestHeader without a newline, a malformed field, or a PNG length above kMostPngBytes marks the reader broken for good, and the caller ends the helper. reset() drops half-read data when a new helper starts, probably clearing broken too. Tests should show that feeding bytes one at a time gives the same replies as one whole chunk. They should also pin "-" giving no duration, and each limit tripping broken(). The header needs QList.